If one user on a machine is running the launcher, another user cannot start theirs. The single-instance guard is meant to stop only the same user from starting two copies. It should not block other users, because its shared memory and semaphore are visible to the whole machine.

Today InstanceKey returns the KESTAVORN_INSTANCE_KEY environment value, or a fixed default name when that is unset. The single-instance guard builds its shared memory segment and semaphore from that key. Those objects are visible to every user on the machine, and each user's launcher ends up with the same key. The first user to start holds everyone else off. The simplest fix is to add the real user id from getuid to the key, so each user gets their own pair of objects.

I do this inside InstanceKey itself, not at each call site. That way the guard and the launcher still agree on one name. It also keeps the environment override working: a test that sets a unique key still gets the user suffix. Any code that builds the guard from the raw environment value would then point at a different segment. The stale-segment cleanup in the existing test does this, so it should switch to InstanceKey.

A new test should run as root, drop a child process to another user, and have that child hold the guard. It then checks that our own guard reports no other instance running and can start. The test skips when it is not running as root.